The calculator console becomes unusable after very large pastes. A paste of one huge line, such as a megabyte of digits, makes every later keystroke slow, and only the first 2047 characters of a line are read anyway. Text that is pasted and then deleted is never given back: the memory keeps growing while the window stays open. Pasted lines should be kept to a length the console handles well, and the user should be told when a paste was shortened. The clipboard must stay untouched. Memory held for text that has been removed should be bounded.

Today insertFromMimeData does one thing: if the source has text, it hands pSource->text() to InsertText unchanged. Nothing limits line length, so a megabyte line goes straight into the QPlainTextEdit. The layout then has to handle that whole block on every key, and that is where the slowness comes from. The dispatcher only reads the first 2047 characters of a line, so the rest does nothing useful. Separately, QTextDocument keeps every removed piece of text in its store while undo is enabled and does not release it. A paste-and-delete cycle therefore keeps the megabytes alive.

For the line length, I'll cap pasted lines at PASTE_LINE_LIMIT (32767). The cap has to count what already stands on the selection's first and last blocks. The first pasted line joins the text before the selection start. The last pasted line joins the text after the selection end. If a single line is both, it gets both deductions. I'll split on '\n' after normalising with AsConsoleText, which converts separators like QChar::ParagraphSeparator to '\n'. Each line is cut to its room, clamped at zero. If a line would end on a high surrogate, I'll drop that half so no broken pair goes in. When anything is cut, a tooltip at the caret says so, in the current language via the stored ILanguageSource. That needs a new m_language member. The clipboard itself is never written. Drags within the console are a case to handle. The moved text has already been taken out of the document when insertFromMimeData runs, so cutting it would lose text. So I'll override dropEvent and set a flag when the source is this widget or its viewport, and skip the cutting while that flag is set.

For memory, the obvious lever the code offers is turning undo off entirely. That throws away a feature people expect for small edits. Instead I'll estimate what the store holds beyond the text. I'll track characters added since the store was last rebuilt, using contentsChange, and subtract the current characterCount from the stored baseline plus those additions. Past UNDO_TEXT_BUDGET I'll rebuild with setPlainText(toRawText()). That gives up only the undo history. The rebuild has to be deferred with a zero-delay single-shot timer, because resetting the document inside its own change signal is unsafe. A due flag stops the timer being queued more than once.

The rebuild must not look like user input. setPlainText fires textChanged, and OnTextChanged drives the dispatcher. So I'll set m_bCompacting and have OnTextChanged return early while it is set. The rebuild would also move the caret and the view, so I'll save the anchor, the position and both scroll bar values, and restore them afterwards. The baseline starts from characterCount in the constructor.

Some edge cases. A selection that spans blocks uses two different blocks for the before and after counts. A line exactly at the limit together with its neighbours must not be cut and must not show a notice. The budget estimate is approximate, and that is acceptable.

Tests should pin down several things. After pasting, the line lengths should match the limit when the caret sits at line start, after a statement, or inside "ab|cd" with two long lines. A long line between short ones should be cut and the short ones left alone. A surrogate pair landing on the limit should be dropped whole. A line that fits exactly should give no tooltip. The clipboard should be unchanged, and the tooltip should mention 32767. For undo, repeated paste and undo cycles should keep undo available while within the budget. Past the budget, the history should go while the text, selection and scroll position survive. Benchmarks for keystroke cost and heap use after deleted pastes would be useful too.